CTime arithmetic is unreliable around daylight-saving changes. Adding 3600 seconds near the repeated autumn hour or the skipped spring hour does not always move exactly one calendar hour. Differences across those days come out as 23 or 25 hours, and a time such as 02:30 on the spring day cannot be held. Stepping, differences and comparisons should count plain calendar time, while reading and setting the system clock still use local time. Code that measures elapsed time with the 32-bit millisecond tick also needs a wrap-safe way to do it, and tests need to be able to drive that tick.

Today makeTime fills a tm from the fields, sets tm_isdst to -1 and calls mktime, and breakTime turns a time_t back into fields with localtime_r. Any arithmetic that goes through seconds, such as operator+= or a difference, therefore passes through the local zone's rules. Those calls probably go through makeTime and breakTime, and normalize in the constructor probably does too. On the spring day, mktime has no 02:30 and moves it. In autumn, 02:30 can mean two instants, and mktime chooses one of them. So a walk of 3600-second steps can repeat an hour or skip one, and the existing test even expects a 23-hour day across the March change. The calendar value is what users of CTime care about, not the instant.

My fix is to make the seconds representation zone-free. makeTime will use timegm, and breakTime will use gmtime_r, on the same broken-down fields. Then the round trip is exact for every field combination, one calendar hour is always 3600 seconds, and the spring day is 24 hours long. The other option the code suggests is to keep mktime and patch up tm_isdst around the transitions. That would still make the answer depend on how the zone reads the ambiguous hour, and it would keep 02:30 impossible on the spring day. To keep the field copying in one place I will add two small local helpers: one fills CTime from a tm, the other builds a tm from CTime.

Because breakTime now reads UTC, getCurrentTime can no longer call breakTime on WallSeconds. It must call localtime_r itself and copy the fields, so the current time is still local wall time. setCurrentTime stays local. It builds the tm from the fields, keeps wday and tm_isdst = -1, and still calls mktime, because there the fields really are local time that has to become a system instant. The summer set-and-read-back test should keep passing. I will also define the CTime copy constructor in terms of operator=. The header probably declares it now, and that still needs a check.

For the millisecond tick, SystemGetMSCount already truncates to 32 bits, and callers that subtract ticks are at risk of getting the wrap wrong. I will add SystemMSElapsed(since), which casts the current tick to uint32_t and subtracts. Unsigned arithmetic then gives the right span across the wrap, as long as the span is shorter than one full 32-bit period. The thread timeout code is probably going to use it.

To test that, the tick must be controllable. I will keep an atomic function pointer, which is null by default, and expose a setter under base::internal through a test_clock header. SystemGetMSCount loads the pointer with relaxed order. If a source is set, it uses that value directly; if not, it uses MonotonicMs rounded down to 10 ms. Either way the result is still cut to 32 bits. The fake value is not rounded, so tests can set exact ticks. A test-side RAII wrapper, probably FakeMSCount, should restore null when it is destroyed.

The tests should pin down several things. A fake tick just below 2^32 must read back exactly. After it moves past the wrap, the tick must read 4 and the elapsed time must read 10. The elapsed time from the current tick must be zero. On the CTime side, forward and backward hourly walks through both 2024 transitions must give hours in sequence with minutes unchanged, a difference of exactly the step, and the right ordering. The pairs of times across the transitions must differ by 3600 or 86400. CTime(2024, 3, 31, 2, 30, 0) must keep hour 2. The old 23-hour expectation becomes 24 hours.